The configuration page tests leave three things unchecked. A network built up to its limits is never saved and read back, so nobody knows whether the file keeps each expander's presence and tree address. A placeholder node, which appears when a middle expander disappears from the record, is never exercised: it should offer no context menu, list only the expander below it, and ignore Delete. The memory dump reached from the page's service entry on the demo network is also untested. These gaps should be closed so that regressions in saving, placeholder handling or the dump show up in the tests.

Today buildsTheNetworkUpToItsLimits stops once the tree is full and the root's list shows one row at address 0. The page can build that shape, but it never leaves the window. The most detailed structure the editor makes goes through Save As only in real use, and nothing confirms it reads back the same. I'll extend that test instead of writing a new one, because the network it builds is exactly the case worth writing to disk.

For the round trip, I'll script the harness dialog to return a path in the test folder and call OnSaveSystemAs. The title should then name built.sts and carry no "*". I won't reopen the file in the window, which would only compare the window to itself. I'll read it into a fresh SystemConfig with ReadSystemFile, using a SystemRandom with a fixed seed and the harness message port, and require loaded(). I won't compare whole records byte for byte, since flags such as saved probably differ between an edited record and a freshly read one. Instead, for every n below kExpanderCount, I'll compare present() and treeAddress() with the live system. Those two fields are what the tree is built from.

The placeholder case needs its own test, placeholderOffersNothing. I'll add a coordinator of model kModelLodm, then a child expander and a grandchild under it. Next I'll clear the child's present flag directly on the record, behind the page's back, and call RebuildTree. The grandchild's tree parent should then be the placeholder, displayed as "ЛОДМ XX". The test should pin down four things:
- CreateTreeMenu returns nullptr for it.
- Selecting it gives a list with exactly one row, whose kExpanderRole is the grandchild.
- Delete on the focused tree shows no message.
- The grandchild stays present afterwards.

The last point matters because a delete that reached the grandchild through the placeholder would silently remove a real expander. Before the key press I'll clear the shown messages so that earlier output can't mask or fake the result.

I'll get the placeholder index through treeModel()->parent(ExpanderItem(grandchild)) rather than through a row number. That ties the test to the relationship, not to how the model orders its rows. Whether the page handles all of this correctly now still needs a look when the test runs. If it fails, the fix belongs in the page, not in the test.

The memory dump goes at the start of programReadBackAndCollectOnTheSimulatedNetwork, because that test already has the demo network running. I'll trigger "memoryDumpAction" through RunTree on the item at IndexOfItem(0). Then the file named kDumpFileName should exist in the harness folder, and the last message caption should be kSuccessCaption. Running it before the edits that follow keeps it independent of them. That needs link/dump.h for the file name, and storage/system_file.h for the reader in the first test.

Nothing outside the test file has to change for these checks. They rely only on existing harness pieces: scripted dialog paths, recorded messages, the title, and RunTree. The new test also has to be declared among the private slots so that QtTest runs it.